Two small input-handling problems in the command-line tool. When creating a new workspace, a user can set one of the duty entries (parameters 10 to 19) with --set and also ask for those duties to be filled from a log with --duty-from. The log then silently overwrites the explicit value, so the user never learns that their setting was ignored. This combination should be rejected with a clear usage error. Separately, a baselines file whose first line is blank-field junk or a header is fine today. But a bad baseline name on a later line is quietly skipped as if it were a header whenever no valid line has come before it. Only the first non-blank line should be allowed as a header. Any later unknown baseline should be reported.

In New, each --set parses the parameter number n and a value and writes it into ws.parameters[n]. Later, if dutyLog is non-empty, the window's duty entries from the log fill parameters 10 to 19. The explicit --set value for any of those is overwritten without a word. I'll track whether any --set touched n in 10 through 19 with a boolean. Once the loop finishes and we know a duty log is requested, I throw UsageError with a new "DUTY_TWICE" text. I check after parsing rather than inside the --set branch because the options can come in either order, and at that point in the loop we may not yet know about --duty-from. The check should come before ReadLogFor so the user gets the usage error without a log read. The DUTY_TWICE message text needs adding wherever the other T() strings live.

In ReadBaselines, a line whose second field isn't a known baseline is treated as a header whenever out is still empty. So a file with a header followed by a misspelled baseline on line two skips both lines, and the typo goes unnoticed. The intent is that only the first non-blank line may be a header. A flag that starts true, is cleared after the first non-blank line whether it was a header or a valid entry, and gates the skip does that. Blank lines are skipped before the flag is touched, so leading blank lines don't use up the header slot. Lines with fewer than two fields still throw BAD_BASELINES_FILE as before, even on the first line.

Tests should cover several cases. --set of parameter 10 or 19 plus --duty-from must fail with DUTY_TWICE. --set of parameter 9 or 20 with --duty-from must still work. A baselines file with a header and then a bad name must throw BAD_BASELINE. A file without a header must still parse. A bad name on the first data line after a header must throw.